When an upload cannot get memory for its local buffer, the copy fails only after the remote access has already begun. The peer is then left with an empty file where the target was. The copy should fail with the no-resources error before any message is sent, so the remote target stays untouched.

Right now ZelUploadFile calls ZelPrepareLocalBuffer as its first step. By that point Upload has already opened the source and the transfer to the peer is under way. If the allocation fails there, the -1 ends a copy whose Access has already gone out. The peer then treats it as finished and keeps an empty file in place of its target. The fix is to do the buffer step earlier: at the top of Upload, before the local file is even opened. ZelUploadFile can then assume recordBuffer is ready. I'll change its header comment to say ZelPrepareLocalBuffer has made the buffer ready, and drop the call from its body. Any other caller of ZelUploadFile probably needs a look, to confirm it prepares the buffer as well.

For the test, I'll mirror the missing-source-file case. With allocations failing from the start, RfaCopy upload should return RFA_ERR_NO_RESOURCES. The peer should see silence, and localFileSizeKnown should stay 0.